A communicator reached over TCP that sends its answer without a trailing CR LF currently gets no reply through: the client holds the bytes and waits for a line end that never comes, so the read times out. Any communicator, with or without a line end, should be understood, including when the answer arrives in pieces, when half a line is left over from earlier, and when several reads follow one another. Separately, when the cloud relay answers with data that holds no frame, a read should fail quietly while a write should fail with the communication-errors box. The link should stay connected either way.

Today `TcpClientTransport::onReadyRead` adds whatever the socket has to `m_rx` and emits only the complete lines that `takeLines` cuts from it. An answer frame that ends at its closing parenthesis with no CR LF after it stays in `m_rx` and never reaches the link, so the exchange runs out its time. The existing test hides this because its fake communicator always appends "\r\n" before it splits the answer into two segments.

I don't want the transport to decide what an answer is. The link already parses frames from a byte stream, so the transport should hand over bytes as they arrive. I could teach `takeLines` to treat ')' as a line end too, or flush a partial line after a short quiet spell. The first makes the transport guess at framing rules, and the second adds delay to every exchange. What `m_rx` still has to do is bound how much can build up without a line end, so a peer that floods one line is still cut off. After each read I drop everything up to the last '\n' or ')', and if what is left is more than `MaxLineBytes` I abort the socket as before. The buffer no longer holds anything the link depends on. Clearing it once in `open()`, before the connect attempt, is enough, and `close()`, `purge()` and `onDisconnected()` no longer need to touch it. `purge()` then only drains the socket.

Edge cases matter here. The stale "(DEAD" that the fake peer writes before any request now goes to the link as raw bytes instead of waiting unseen in `m_rx`. I still need to check how the link clears stale input before it sends a request, so that this fragment is dropped rather than joined to the real answer. An empty read should not produce an empty emission. A frame split across segments now arrives in pieces, which the link's framing already has to handle for serial media. I expect the same holds here, but I should confirm it.

In the test I run the split-answer case twice, once with CR LF and once without, each with its own server and transport, under a `SCOPED_TRACE` so a failure names the variant. Each run does two 70-byte reads, at 0x1500 and 0x1546, and collects the bytes into one buffer, so the second exchange proves that nothing from the first one corrupts the next. I expect `ramp(0, 140)`, a completed transfer and `errorTotal()` of zero. The lambda captures `lineEnd` by value, though the readyRead handler does not outlive the loop variable's scope, because its peer belongs to the server that is made and destroyed inside the same loop pass.

For the cloud relay I add a test that scripts `CloudRelaySim` with `dataWithoutFrame` after a clean `Connect()`. It then runs one read and one write as separate cases. Both must end `Failed` and raise `errorTotal()` by exactly one. The read must show no box. The write must show exactly one box, and that box must be `str::CommErrors`. In both cases `FConnected` stays true, and each case ends with `DisconnectClick()` so the next one starts fresh. I still need to check whether the link already tells a read failure from a write failure in this way, or whether that needs work too.

The modem ring count, the blinking frames on the media page and the HTTP request form are covered by their own tests in other files and don't bear on this.